Command handlers that take a JSON argument only to read it, such as event payloads and targets, window options, dialog options and HTTP client config, copy the whole value out of the invocation first. Large payloads get duplicated for no reason. These handlers should read the argument where it already sits.

Today these handlers use an `any` reader that returns the json by value. `required_arg<json>` and `optional_arg<json>` therefore copy the argument out of the invocation. The `value_or(nullptr)` or `value_or(json::object())` fallbacks then build yet another json. For an emitted payload this means at least one full copy of data the handler only passes on. The readers are already templated on the result type, so the cheapest fix is a reader that returns a `const nlohmann::json*` to the argument in place. That avoids new variants of `required_arg`/`optional_arg`. The pointer is only valid while the invocation lives. That matches every caller, because each one uses it inside the handler body.

An optional pointer cannot take `value_or` against a temporary, so I want a small helper. It takes the optional and a fallback reference and returns a reference. Callers keep static fallbacks, such as a null json and an empty object, so the reference never dangles. Absent and null arguments should still behave as before. A null target or payload, or missing dialog options, should take the fallback path. Non-object options should still be rejected. Tests should cover emit with and without a payload, and listen with no target.